Some hosts cannot pad. They refuse any pixel request that reaches outside the picture. When the preview is panned or zoomed so a tile or the before-view runs past the image edge, the filter asks for those out-of-picture pixels. The request fails, or the pixels come back blank. We want these hosts to work the way padding hosts do. The filter should ask only for the part inside the picture, and the missing rows and columns should repeat the nearest edge pixel. This applies to both the image and the selection mask.

Right now ReadHost returns and leaves rgba untouched for any point outside the job or outside in_rect. WritePixel only blends with the mask when the pixel lies inside mask_rect. The shell sets the in, out and mask rectangles straight from the shifted job or preview rect, whether or not the host can pad. A host without padding refuses those rectangles, so out-of-picture pixels never arrive. What I want is a request cut to the picture, fitted per rate, plus edge repetition on the reading side.

I'll add a replicate_edges flag to HostPixelFormat and set it from !rec.supportsPadding. I'm choosing this over copying a padded buffer myself because the pixel readers already carry the rectangles. When a job pixel falls outside in_rect, I clamp x and y into in_rect and read from there. I do that only when the flag is set and in_rect is non-empty, since clamping into an empty rect would be meaningless. Pixels outside the job still return untouched, and I keep that check first. The mask gets the same clamp, so an unselected edge pixel goes on holding back the effect past the edge. BeforeView does its own clamping of rows and columns against the fitted rect, and it returns early if the fitted rect is empty.

The test builds a 2×2 input with a 3×3 job. Reads at (2,0), (0,2) and (2,2) must return the green value of (1,0), (0,1) and (1,1), alpha must be 1, and an interior pixel must read itself. A read at (3,0), which is outside the job, must leave rgba at -1. For the mask, I use a 1×1 mask rect whose value is 0 and write at x=1. The output there must keep the host's original 40 and 60 rather than the water colour.